The window-layout, mouse, tiling and focus tests have grown long and verbose. They spell out the geometry of every small label and group box, repeat near-identical cases, and check incidental details next to the behaviour each test title names. They are slow to read and tie the suite to layout details that nobody has decided to keep fixed. I want each test cut down to the property its name promises. Resizing should give the extra room to the screen and anchor the main controls. Presses should map to the right sample at any ratio. Tiling should keep every title bar visible. Focus should come back after modal boxes. The suite should stay compact and easy to maintain.

The resize test currently does a lot of setup before it checks anything. It enables cursors and presses on the screen, then lists fifteen widgets with their default rectangles and how each follows dx and dy. It runs six size cases. For every case it compares each widget's geometry under a per-control trace, and then compares the image size and the image's device-independent size. It also checks firstSample, visibleCount, cursor1, cursor2 and staleBits. Nearly half of that list is the small furniture inside the cursor section: the labels, group boxes, math button and results frame. Those all move with the bottom edge in exactly the same way as selectAllButton and resultsBox, so they add length without adding anything new.

I plan to keep one representative of each anchoring rule. The screen grows both ways, and the scroll bar moves down and grows wide. The tree moves right and grows tall, and the zoom slider moves right and down. selectAllButton moves down, and resultsBox moves down and grows wide. Once the labels and group boxes are gone from the test, the QGroupBox and QLabel includes can go too. The cases drop from six to four, keeping a larger size with cursors, the minimum with and without cursors, and the plain default. That still exercises growth, clamping to the minimum and both heights. The trace then only needs the asked width plus the " with cursors" suffix, because the two 300-wide cases differ by that suffix. The view check shrinks to a single comparison of firstSample and visibleCount with std::tie. The image size is checked through deviceIndependentSize alone. The note about the 240 x 160 minimum moves into the test's header comment. The cursor press before the loop goes, because nothing checks cursors any longer.

For maximise, the check that matters is that the window fills the MDI viewport. The screen should take the width left over, client width minus 215, and come back to its normal geometry on restore. The render count is still asserted after the restore, as renders + 2. I drop the separate renders + 1 after maximising and the widget-size check. The area comparison becomes a direct statement that the image height exceeds 600 once maximised. That is a stronger, simpler claim on the viewport the test uses, but it still needs a look under QT_SCALE_FACTOR=2.

In the press test, the client height is always 545, so each case only needs a width. The image-size-times-ratio check stays and the separate devicePixelRatio assertion goes. The ratio is already implied by the pixel size together with the samples each press produces.

In the tiling test, the screen-rectangle containment duplicates what tile containment already says for three or fewer windows, so it can go. The single-window check that the window fills the whole area moves ahead of the loop. The loops use count, which the assertion has already tied to the stack size. The focus test keeps the two export paths, a cancelled save and an error box. It loses the open-dialog case and its hook, which becomes a loop over the two answers.

Across all of these, the tests must still pin down anchoring for each rule, the minimum client sizes 815 x 305 and 455 x 205, a view that stays put, sample mapping at both ratios, visible title bars with no overlap up to three windows, and focus restored. The companion CLI PNG and pixel-ratio painter tests get the same kind of trimming.